When no last folder is remembered, the file dialogs open in the user's Documents folder. On systems where that location is empty or does not exist, the dialog starts in a folder that is not there, and a suggested file name cannot be saved as given. The dialogs should always start in a folder that exists.

At the moment, fileDialogFolder returns the remembered LastFolderKey value if it is non-empty and is a directory. Otherwise it returns QStandardPaths::writableLocation for DocumentsLocation without checking it. That location can be an empty string. It can also name a folder that was never created, which is probably common on minimal or headless setups and in test environments. In both cases the dialog gets a start folder that does not exist, and a name suggested there would fail when saved as it stands. I'll apply the same check to Documents that the remembered folder already gets (non-empty and QFileInfo::isDir), and fall back to QDir::homePath when it fails.

I won't create the Documents folder. A dialog helper should not make folders on the user's disk. A comment will state the order of fallbacks and the guarantee that the folder exists. A test would set a missing Documents location and no LastFolderKey, then check that the dialog offers the home folder. Callers that join a suggested name onto this folder still need a look.